Code that reaches into the editor dialog's widget members, such as the save test that clicks `chkCheckCode` or drives `cmbFile`, fails to compile unless it includes the Qt widget headers itself. The header should work on its own, and the template-choice test should reproduce a real user pick.

The header only forward-declares `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPlainTextEdit`, `QPushButton`, `QScrollArea`, `QSplitter`, `QTabWidget`, `QGroupBox`, `QToolBar` and `QAction`. Any file that calls through those pointers, like `d->chkCheckCode->click()` or `d->cmbFile->addItem(...)`, needs the complete types. I could add the includes to each test file instead. But these members are plainly meant to be used from outside, so every consumer would have to repeat the same list. Including the real headers here makes the header self-contained, at a modest compile-time cost. The remaining forward declarations (`Quarrydb11`, `clsMtl`, `Recordset`) stay as they are.

In the same test, I'll stop emitting `textActivated` with a literal string. Instead I'll emit `activated` with `cmbFile->count() - 1`, the index of the item just added. That is probably the signal the dialog reacts to when the user picks a template, so the test exercises the real path. The test should still pin two things: clicking the checkbox sets `mstrCheckCode` to "1", and activating the last combo entry sets `mstrRptFileName` to "卡片二.rpt".